Saving a workbook back to .xlsx is not safe against I/O failures. If creating, writing, syncing, closing or renaming the output fails partway through, the user's existing file may be damaged or replaced, and partial files may be left in the folder. A failed save should throw, leave the file on disk byte-for-byte as it was, and leave nothing extra next to it. The in-memory workbook should stay intact, so that a later save writes all pending edits, including new text and date-formatted values. Users must never lose a good spreadsheet because one save attempt failed.

`Workbook::Save` already takes an `Env`, so all file I/O can be routed through something a test controls. How the current save path writes the package still needs a careful look. It may write straight to the target path, or it may create a temporary file without removing it when a later step fails. Either way a failure in the middle of a save can corrupt the original file or leave debris. The same pass has to check whether `Save` changes workbook state (style registration, shared-formula bookkeeping) before the bytes are safely on disk. If it does, a retry after a failure could write something different from what the user edited.

The robust approach is to build the whole package into a sibling temporary file in the same directory, sync it, close it, and only then rename it over the target. Any error along the way should remove the temporary file and rethrow. Overwriting in place with a backup copy is weaker, because it leaves a window where the target holds partial bytes. Writing the temp file in another directory risks a rename that crosses filesystems. Every step can fail, and cleanup must still run in each case. Some failures happen after the temp file is fully written: a failed close, or a failed rename. Cleanup is easy to forget on those paths, but they are exactly where a stray file would remain.

To test this deterministically I want an injectable env in the test support code. It should be able to fail the Nth call of a named operation (create, append, sync, close, rename), report a readable name for each operation to use in the trace, and reset itself so a follow-up save can run cleanly. Each injected failure has to reach `Save` as an exception and must not be swallowed.

The test loops over each operation. It writes the original package to disk, loads it, and edits one cell to text and another to a date-time string. It then fails that operation on its first call and expects `Save` to throw. After the failure it checks three things: the file bytes still equal the original, the directory holds exactly one entry, and a save with the reset env succeeds. Finally it reloads the file and confirms the text is present and the second cell's style still resolves to `NumberKind::Date`. That last check catches a failed save that partly consumed state the retry depends on.